Heavy dolls make the editor stutter. Each idle check for unsaved changes writes the whole document, and most of a document is location lines formatted with printf's "%f %f". For a big doll that write costs more than a tick. Location formatting needs to get much cheaper, and the written text must stay byte-for-byte what printf produces. Saved documents, and the comparison against them, must not shift by a single digit for any finite float.

Today the ASCII writer's _Write sends every item through vsnprintf into a fixed buffer. Locations, written as "%f %f", are most of a document's lines, so printf's format parsing and locale handling run twice per line. My plan is to recognise that exact format string in the writer and format the two doubles with std::to_chars in fixed notation with six decimals. Both this and "%f" are correctly rounded, so the bytes should match. I read the arguments through a va_copy so the original va_list is still intact if I have to fall back to vsnprintf. That fallback covers the case where a number does not fit in the buffer or to_chars reports an error. I am not writing a hand-rolled decimal formatter: it would be faster to write, but getting exact rounding right for huge values like 3.4e38 is where such code fails. Alongside this, the editor gets rid of its 15-tick polling. It fingerprints the doll's posture, poses and icon, and refreshes the title only after the doll has been at rest for a couple of ticks.

The test has to pin down exact equality with snprintf. It should cover signed zeros, tiny values that round to zero or to the last decimal (1e-7, 5e-7, -4e-7), huge magnitudes near the float maximum, and 1/3 and 0.1. It should also include a couple of thousand finite floats drawn from pseudo-random bit patterns, written pairwise through Write("%f %f") and compared against the header plus the printf lines.